The Metafield scene cannot be brought back to where it began, and its per-frame motion is tied to drawing. Today the balls are placed once at load from a clock seed, and the camera turn and ball movement happen inside the draw step. So the scene's state cannot be advanced without rendering, and a run cannot be replayed to reach a later frame exactly. We need the scene to restart to its loaded state, including the random draws the Centrifuge depends on. Frame-by-frame state must then advance separately from drawing, so seeking and replay come out identical.

Right now LoadMetafield calls Randomize, places the balls with PlaceMetaBalls and sets the eye to (20, 70, 0). DrawMetafield then does three things in one step: it turns the eye by 40 degrees per second of FrameDelta, moves the balls, and samples and draws. The seed Randomize picks is never kept, so the first placement can't be reproduced. Drawing a frame also changes state, so drawing it twice would advance the scene twice.

My plan is to store the seed at load through the generator's new RandomSeed and move the placement into a reset that calls SetRandomSeed with that seed before placing the balls. That re-seeding deliberately reaches past this scene. The comment at load says the Centrifuge's jumps follow the same seeding, so resetting here also restarts their draws, in the same order as at load. I could snapshot the ball array instead, but that would leave the generator where it was, and replay would not match. The camera turn and MoveMetaBalls move into an update step. DrawMetafield keeps only the lookAt, the field sampling and the rendering. Glowball and Room need the same split, and the scene table has to call both update and draw.

There is an edge case in load order. ResetDemoScenes resets Metafield last, so its seeding is the one that sticks. A test should reset, step through several frames, reset again and replay, then check that the ball positions, the eye and the next Random() values come out identical. It should also check that drawing without updating leaves the state unchanged.